When a request to the server fails, the client copies the server's whole reply body into the result it hands back, and that text ends up in the activity log. A large, multi-line or binary error page then floods the log or breaks its lines. Requests are also only limited by inactivity: a server that trickles a reply slowly, or sends a very large one, can hold a request open or fill memory without limit. I want failure messages reduced to one short, readable line. I want requests ended when they run too long overall or their reply grows too large, with both limits settable on the API object like the existing timeout.

Today every callback in SWGDefaultApi that sees an error stores bodyText(worker) in some text field of the result. That field is the message for acquiredSession, the notes for createPatient and getPatients, the report for createSession, and the session id for uploadRaw. Whatever the server sent lands there as it is: it can be any length, contain line breaks or control characters, and its callers probably write it straight into the activity log. newWorker only passes on m_requestTimeoutMs through setTransferTimeout, so the only guard is the inactivity timer. A reply that arrives a byte at a time, or one that is simply huge, is not stopped.

The worker is the right place for both fixes, because it owns the reply and the timers. It is gaining a deadline, a reply size cap and failureReason(), which returns one line of at most MaxReasonChars characters. That line is the body up to its first NUL, falling back to errorText, with runs of control characters collapsed to single spaces. On the API side I add setRequestDeadline and setMaxReplyBytes, which just store values, and newWorker forwards them next to the transfer timeout. I considered trimming bodyText in each callback instead. That would repeat the same cleanup five times and could not know why the worker abandoned a request. So each error branch simply asks the worker for failureReason().

In uploadRawCallback the body text is read once at the top today and used on both paths. I move the bodyText call into the success branch, so a failed upload never decodes the full body only to throw it away. The success paths elsewhere stay as they are. They still parse bodyText(worker) into their model, and getPatients still reads it as a JSON array.

There are edge cases to consider. When the worker ends a request itself, for inactivity, the deadline or size, it reports OperationCanceledError with an empty responseBody. failureReason then falls back to the errorText, which names the limit, so the log says why. A body that begins with a NUL, or holds only control characters, also falls back to errorText. Bodies far above the cap are only decoded up to a bounded prefix. I still need to declare m_requestDeadlineMs and m_maxReplyBytes in the SWGDefaultApi header. Their defaults should probably be the worker's DefaultDeadlineMs and DefaultMaxReplyBytes, so that behaviour does not change for callers who never set them.

Tests should pin down several outcomes. A failing call yields a single line no longer than MaxReasonChars even when the server returns a long multi-line body. A chunked reply without Content-Length that grows past the cap ends as a failure. A reply that keeps trickling is cut off by the deadline while the inactivity timer never fires. In each abandoned case the surfaced text names the limit rather than being empty.